When a job's process group still holds the terminal after its leader process has exited, the session's foreground info loses the program name. Examples are a pipeline whose first command ends early, or the brief moment before the shell takes the terminal back. The session is shown busy with no name, and the Finished alert for a long job can name nothing, or the wrong thing. The job should keep the name it was first shown with for as long as its group holds the terminal, and the Finished alert should give that name.

Today refresh_foreground reads the foreground with read_foreground_info, keyed by the pty. That finds the terminal's foreground group and names it by its leader. Once the leader has been reaped, its name can no longer be read. The info then comes back busy with an empty program, and the next Info goes out nameless. The Finished alert takes its text from that foreground name, so it loses the name too. Under dash's set -m, a pipeline gets its own group led by its first command, and that is exactly this case.

My fix is to call tcgetpgrp on the pty myself and pass the group to foreground_info_for_pgrp, so refresh_foreground knows which group it is looking at. I will keep that group in IoState as sent_group, next to sent_foreground. If the new info is busy but has no program, and what was sent last was busy for the same group, I carry over the last program and its sandboxed flag. Comparing groups keeps a new job from inheriting an old name. Requiring a busy previous send keeps an idle shell from picking up a stale name. Keying on group identity, not timing, also covers the short gap after the job ends. sent_group has to be updated on every refresh, even when the name is not carried over. The quib check runs afterwards and sees the carried name.

The test runs sh with set -m and a pipeline whose first sleep ends at 2 s while the rest prints once more. While the pipeline runs, it backdates command_started by three minutes so the long-command rule fires. Every busy Info until the first idle one must name "sleep". A Finished alert must then be pending with text_a "sleep". The test cancels that alert before closing.